In the receiver V4 update dialog, the handlers for the downloaded firmware description and the firmware image both begin with the same copied block. The block schedules the reply for deletion, ends the download as "cancelled" if the user cancelled, and ends it with the reply's error text if the request failed. Keeping two copies means a fix to one can miss the other. Both downloads should keep behaving as they do today, with the rule kept in one place.

Right now onDescriptionReceived and onImageReceived each start with reply->deleteLater(). Each then checks m_cancelRequested and calls failDownload(tr("cancelled")), and otherwise calls failDownload(reply->errorString()) when reply->error() is not NoError. Only after that do they read the body. The order matters: cancellation wins over a network error, and the reply is always handed to deleteLater, even on the success path where readAll still runs afterwards. That works because deleteLater only takes effect once control goes back to the event loop. I want a single private member that does exactly this and returns true when the handler should stop. It has to be a member because it needs m_cancelRequested, failDownload and tr. I'm putting deleteLater inside it rather than leaving it in each caller, so no one can forget it.

The header needs a declaration beside the other handlers, with a short comment saying the reply is deleted later whatever the outcome. The rest of each handler stays as it is: the description handler stores m_description and requests firmware.bin, and the image handler calls ReceiverV4Flasher::loadImage. A test should pin three cases. A cancel during either download reports "cancelled" even when the reply also failed. A failed reply reports its error string. A good reply still goes on to the next step with its body readable.